The GetVolumeAPFS tests build their fake machines through the APFS listing-image helper, even though GetVolumeAPFS only needs the system version and the mount table. That ties these tests to an unrelated fixture and its empty listing. The undecodable-mount-point test also swaps the current machine by hand and restores it only at the end, so a failed assertion can leave later tests on the wrong machine. I want these tests to depend only on the version and the mounts, always restore the machine they replace, and cover the 10.12 boundary for more than the root path.

Today every test here starts from listingImage(listingXml({}), version), which comes from the APFS listing test support. That helper packs in an empty disk listing as well as the version tool, and the tests then chain mounts onto it. GetVolumeAPFS, as these tests exercise it, depends on two things: whether the system version is 10.12 or later, and the f_mntonname/f_fstypename entries in the mount table. The listing payload plays no part in what is being checked. Pulling in the listing fixture only to get a version answer couples this suite to code it doesn't test.

So I'll build a plain ImageBuilder and give it only a version tool with addVersionTool from the system test support, passing the version followed by a newline as the tool's output. addVersionTool returns the builder, so the mount chain can continue from it as before. The HFS+ disk whose mount point shares a tail with an APFS one and the network share stay as they are. The includes change accordingly: the listing header, the private platform Machine header, fstream, sstream and vector all go, and the image builder and version tool headers come in.

The worse problem is AnUndecodableMountPointMatchesNothing. It writes the image into a TempDir, saves platform::current(), calls useMachine and only calls platform::setCurrent(previous) on the last line. The ASSERT_FALSE on the useMachine error returns from the test early, and so does an exception thrown in between, which skips that restore and leaves the rewritten machine active for whatever runs next. I'll let ScopedMachine own the machine and use its directory. Then I patch machine.plist there, replacing the second mount's f_mntonname with the Latin-1 bytes, and call useMachine on that directory again to reload it. The restore then happens in the destructor whatever path the test takes. I still need to check that ScopedMachine exposes its directory through dir() and restores the previous machine when it goes out of scope; if it doesn't, that has to be added. I also need to be sure a second useMachine on the same directory is fine while ScopedMachine holds it.

The version tests can merge into one. A single loop over 10.11.6, 10.6.8, 10.12 and 10.12.6 expects both "/" and "/Volumes/Data" to report APFS exactly when the version starts with "10.12". That adds a check the old code lacked: on 10.12 the lookup for /Volumes/Data also goes through to the table and finds the "/Data" tail's APFS entry. The empty-table case becomes a bare image with only a 10.15.7 version tool and no mounts, where "/" must be false. That pins down that a supported version alone never makes a volume APFS. I'll replace the Case struct and its vector with a local anonymous-struct array, since only one test uses it.

What the tests must pin down stays the same as before. The first entry with the same tail decides. Versions before 10.12 never report APFS, and 10.12 and 10.12.6 do. An empty table reports false. A mount point that isn't UTF-8 has no tail and is skipped, so the next entry with that tail, the APFS Café volume, answers for the UTF-8 path, and the PLACEHOLDER path, whose only entry was overwritten, matches nothing.

One edge I'll watch is that machinePlist() is now read after ScopedMachine has written the image. It has to return the same content that was written so the patch lands on the intended mount at index 1. Probably it does, since the builder isn't changed between the two calls.